When an application loads a still onto the graphics channel without showing it while the first of two back-to-back crawls of one band is playing, the second crawl comes out wrong. On every other field the area around its band shows the application's loaded still instead of the matte. Played alone, the same stream looks right. A crawl should show the matte around its band on every field, whatever the application has loaded but not shown. A still that was never shown should stay off air. The failure needs to be recorded precisely until it is fixed.

I am not fixing this yet. I want a test that pins the failure down exactly and reports which fields are wrong. I understand the symptom only partly. The second crawl appears to write just its strips, so whatever already sits around the band in the frame store stays visible. An unshown load made by the application mid-stream probably leaves its pixels in one of the two field buffers. That would explain why the wrong picture shows on alternate fields only, roughly fields 52 to 80 of an 86-field run. The cause still needs a proper look in the player's field handling. Until it is fixed, the test is marked DISABLED_ so the suite stays green while the expected behaviour is written down.

I build the test from the same helpers as the other GfxStreamEdges cases. MotionOf(Picture::kCrawl) makes two crawls. Make and Insert place them back to back at 0 and a.length. OnAir takes the channel on air, then ZarPlyCueStreams cues the whole span with only GraphicsStream[0] set, and ZarPlyPlayStreams starts it. I run the body twice, with appLoads false and then true. The clean run is the control: it shows the stream alone is correct, so any failure in the second run points to the load. The load goes in at a.length / 2, using ZarGfxLoadImage with a file by name ("ramp.bmp") and Words[4] at 0 so it is not shown.

The check samples the programme output at column 360, once at line 20 and once at kFieldLines - 20. Both points lie outside the band. Each must be within 2 of Bt601(kMatte). I only check from a.length + 8 onward, which gives the second crawl a few fields to settle after the splice. I stop four fields short of the cue's end so that the tail of the stream is not mistaken for the bug. I collect every failing field index and print the list, the run name ("alone" or "after the application's load"), and both crawl lengths, so the alternating pattern is visible directly in the failure message.

Afterwards I stop, remove both streams, and assert PlainStillShown(0) is empty. That guards the second half of the expectation: the unshown still must never reach air as a plain still, even after playback ends. Nothing else has to change for the test itself. The eventual fix should enable it unchanged.